Importing a MIDI file as a chord progression gets note lengths wrong when a key is struck again before it is released. If the file has fewer note-offs than strikes, a later note can lose its release to an earlier strike and never end, or end at the wrong time. Each note-off should end its own note, and a release should never be borrowed from a later strike. Reading the file should not hang when the path is a FIFO. The imported chords should also be placed in the registers, since a file's chords can sit anywhere.

Today noteEventsOf makes one pass over the track and keeps a counter per channel and key. On a note-on it first emits a note-off if the key is already sounding, then emits the note-on and raises the counter, capped at 2. On a note-off it lowers the counter and emits a release only when the counter reaches zero. With two strikes and two releases this works: the first release is skipped and the second one ends the new note. With two strikes and a single release it fails. The counter stays at one, so the key's next strike ends the second note there and raises the counter again. The following note-off is then swallowed as an owed release, and the third note never ends. The count of strikes still owed a release leaks from one group of strikes into the next, because the streaming pass cannot see ahead.

Instead I will pair the events. The first pass collects the note events up to maxImportTick, skipping drum notes and malformed messages as before. It also stops once it holds four times ChordProgressionFileData::maxEvents, which is enough input to fill a progression. Then I group the event positions per channel and key. For each note-on I look at the run of note-offs before that key's next strike. The strikes still open take the first of these offs, and the new note takes the next one. If the run is too short, the new note takes the last one. The open count then resets to zero, so no release crosses into a later strike. If there is no run but a later strike exists, the note ends at that strike and the open count rises, capped at 128. A last note with no release gets no note-off, as before. A note-off before any strike of its key is never looked at, so it is dropped. I considered fixing the counter in place, but the run of releases can only be sized by looking ahead, and two passes make that easy.

The output pass emits each note-on together with its note-off at its computed end. It checks the maxEvents budget per note, counting two events or one. That sets tooMany honestly and never splits a pair. The old code set tooFar and tooMany again on every event. Now each flag is set only at the point where it fires. The velocity is stored as an int and cast back to juce::uint8. updateMatchedPairs still links the pairs at the end.

Reading changes too. readMidiChords opened a FileInputStream with a byte cap, and opening a FIFO there would wait for a writer. I will use readRegularFile with ChordProgressionModel::maxMidiFileBytes, as the cover reader uses readRegularFile as well. Returning unreadableMidiText on failure probably also covers a file over the cap, and I need to confirm that in its definition.

loadMidiFileAsProgression will pass true to applyNewProgression, so that each imported chord is placed in the registers. I still need to check how that parameter behaves elsewhere.

Tests should pin several cases for one key. Two strikes and two releases should give the second note its full length. Two strikes, one release, then a strike and a release, should give the third note its own release. A strike with no release before the next strike should end at that strike. A stray note-off should produce nothing. Drum channel notes should be excluded. The cap should stop at whole note pairs and set tooMany. A FIFO path should be refused without blocking.